In the Align and Combine window, not every control sits inside the "Align and Combine" frame; some, probably including the Command1 button, are placed on the window directly. All named controls, Command1 included, should live inside that one frame so the window looks and groups as designed.

Any control created with the window as its parent, or added to the window's own layout, sits beside the "Align and Combine" group box rather than inside it. The existing AlignCombineWindowControls test checks the window's controls but probably says nothing about where in the widget tree they sit, so a stray control goes unnoticed. The fix belongs in how AlignCombineWindow builds itself: every control goes into the frame's layout, so the frame becomes its ancestor.

For the test, I find the frame by its title, "Align and Combine", and assert it exists. I then walk every child widget generically instead of listing names, so a named control added later cannot slip out unnoticed. I skip unnamed widgets and those whose names start with "qt_", which Qt creates internally. I trace each object name so a failure names the offending control. Command1 also gets its own explicit check, so it is pinned down whatever its object name.